The Add/Edit NVR form currently runs modally, and its credential check blocks in a nested event loop. Should the device list go away mid-check, things break. The form should stay open while a submission is being checked. It should ignore repeat submissions during that check and close only once the recorder is accepted, so that adding or editing recorders no longer depends on nested loops.

Today RecorderEditor::runAddLoop calls Prompter::exec on the dialog inside a for-loop. When the user presses OK, QDialog::done closes the dialog. Then the input is validated and the recorder is checked inside a waiting event loop, and the form is re-executed on failure. That nesting is why the replaced proxy has to be guarded with a QPointer mid-check. I'm moving the editor to an asynchronous form that is opened once and finished through a callback. For that, AddDvrDialog must not close itself on Accept. I'll override done so that, when holding accept is on, an Accepted result only emits submitted. While a check is in flight, that emit is skipped.

The editor calls acceptChecked when the check passes. It clears the checking state and runs the real QDialog::done under a reentrancy flag. Rejecting always closes and drops the checking state. setChecking disables the dialog and shows a wait cursor, so it needs a guard against redundant toggles. The tests should pin down a few things: one message box per mistake, a double OK giving a single submission, and the list vanishing mid-command.